In the maintenance schedule window, the list is read once. Another program may renumber or delete a machine after that. A later write for that machine then goes to the wrong place or quietly does nothing.

What is wanted:
- Saving one machine's schedule, whether it already has one or not, gives the usual "row is gone" message and writes nothing.
- Setting a field for several ticked machines, or removing them from the schedule (删除设备), leaves the changed machine untouched and names it. It still writes the other ticked machines.

The same rules should hold for the hours and inspection windows.

The schedule writes in the maintenance core act on the machines the window listed. Each machine is known by its internal id, with its equipment number shown beside it. Nothing shows that those writes check the machine is still the one the window read. Another connection can change EQUIPMENTNO for that id, or delete the basedata row. A save keyed on the id would then write a schedule for a machine the user no longer sees under that number, or for one that no longer exists. I want the maintenance writes to follow the rule the hours and plan cores are getting. A write for one listed machine fails with kRowGoneText. A write for several ticked machines skips the ones not as listed, reports them, and goes on with the rest.

There are two shapes of write, so there are two outcomes. saveSchedule edits one row loaded through loadSchedule from a listed machine. If that machine is not as listed, the whole save must fail with an error for which isRowGone() is true, and the by1_sbpymx rows for it must stay as they were. This also covers the case where the machine has no schedule row yet and the save would insert one. That "new schedule" case matters because an insert has no existing row to miss, so a check that only counts updated rows would let it through. applyScheduleInput and MaintenanceStore::deleteFromSchedule work on a MachineRows set. For them, refusing the whole batch over one stale machine would be unfriendly. It would also differ from setHoursFigure and deleteHoursDefinitions in the hours core, which report skipped machines through a gone list. So these two should probably take an out-parameter of ids and leave the error empty when only some machines were skipped. The production functions still need a look to confirm they take that parameter and compare each machine's number with what was listed.

I could re-read the machine list inside each write and compare by id alone. That misses the renumbering case, because the id survives a renumber. The check has to be on id and number together, as the listed-machine helpers carry them.

The test is data-driven over two changes made on a second connection: renumber A1 to A9, or delete it. Each change is crossed with four writes: a schedule save, a save with no prior row, a cycle change for several machines, and 删除设备. A2 is ticked beside A1 and left alone. The setup reads the schedule row and the ticked machines before the other program acts, then records A1's byzq values as a baseline. For the single save, the test pins the exact text and an unchanged byzq. For the batch writes, it pins three things: no error, gone equal to exactly A1, and A1 unchanged. It also checks that A2 got the work: byzq becomes "9" after the cycle change and is empty after deletion.

The new slots and their _data function have to be declared in the private slots of the test class. The helpers used here, test::listedMachine and test::listedMachines, have to exist in the shared test support. The other test files use listedMachines the same way, so it probably does.